The console window's filter page for a session cannot be edited yet; it only says to set filters in the session document. We want a working filter editor there. It needs a way to read a chosen file's type and creator codes so a row can match against them.

Today the console's filter option falls through to a "can't be edited here yet" message. A filter panel that lets the user fill a type or creator row from a picked file needs that file's four-character codes. The panel works with the app header, where no accessor for this exists, though the file-ops layer already reads Finder codes through TWUtilities. I'll add a static MainApp::GetTypeAndCreator, since it needs no session state. It returns a small struct with two strings, empty when a code is missing, so the UI does not depend on fileops types.

The call passes AT_FDCWD, so the implementation file needs <fcntl.h>. Per the header comment, it should read the item itself and not follow a link to its target. That probably matches what TWUtilities does, but I should check. The session-side today and yesterday date fill is being moved out of SetFilterRow, and the pop-up titles exposed beside it, so the panel can share them. Tests should pin down the wrap-around and clamping of the date steppers, the today and yesterday fill, and that each pop-up has one title per position.